The Condensation Check window is awkward to use from the keyboard and forgets what was typed. Pressing Enter in an entry does nothing, Escape does not close the window, and Tab stops on every read-only result box before it reaches the buttons. Closing the window throws the entries away, so each opening starts again from the defaults. When a check is refused, the previous results stay on screen next to the emptied entry, as if they still applied. The window should check on Enter and close on Escape. Tab should move from the entries to the buttons. Entries should survive a reopen from the same calculation screen, and a refusal should not leave old figures on show.

Today the constructor writes InitialTexts() into each entry field and calls SuppressEnterKey on it, so Enter typed in an entry is swallowed. The window also calls PressButtonsOnEnter(this), which probably makes Enter press a button that has focus, but from an entry there is no way to run the check. The result fields are ordinary line edits, so Tab walks through every one of them. cmdCheck_Click builds a Texts by hand from the fields. When ApplyChecks refuses, it simply returns, leaving m_inputs and the figures from the last good check in place.

For Enter, I'd rather drop SuppressEnterKey and let the key reach the window than attach a handler to each field. QLineEdit ignores Return after emitting its own signals, so the event should travel up to the window's keyPressEvent. There I click cmdCheck, the same path as the mouse. I mask out Qt::KeypadModifier so the keypad Enter counts, and I skip auto-repeat so that holding the key down does not stack refusal boxes. Any other modifier falls through to QWidget::keyPressEvent. Escape with no modifiers calls close(). The results get Qt::ClickFocus: they can still be clicked and selected, but Tab passes them by.

Keeping entries is the harder part. Closing destroys the window, so it cannot hold them itself. The opener already knows which calculation screen the window follows, so it is the right owner. The window only needs to expose the entry texts as a Texts value, accept a Texts written as if typed, and signal when any entry changes. I'll turn the constructor's loop and the one in cmdCheck_Click into EntryTexts and SetEntryTexts so both paths share them. The constructor still fills in InitialTexts, so a window opened on its own starts as before. It also connects each field's textChanged to an entriesChanged signal. The connection is made after the initial fill, so the defaults do not fire the signal. On the opener's side, OpenCondensationCheck takes a Texts reference, restores it, and then listens to entriesChanged. The header comment needs updating to say the opener keeps the entries.

On refusal I reset m_inputs and call ShowChecks, which should blank the figures now that there are no inputs behind them. frmMethod2 is going the other way and keeping its results on a refusal. The difference here is that each figure is read directly against the entries beside it, so leaving them up next to an emptied entry misleads. I still need to confirm that ShowChecks clears every result field when m_inputs is empty, and not just some of them.

Tests should cover these points:
- Return and keypad Enter in an entry run the check.
- An auto-repeated Enter does nothing.
- Shift+Enter is not treated as a check.
- Escape closes the window.
- Tab from the last entry lands on a button, not on a result.
- A refused check leaves the result fields empty.
- Entries typed, then the window closed and reopened from the same screen, come back as typed.